When a level file or the platform-type file cannot be opened, the game only says it "cannot be opened", with no reason given. Pointing either path at a pipe or another non-regular file can also hang loading. Only regular files should be read, and the failure message should say why the file was refused.

Today CGameLvl::ReadLevelFile and CGameLvl::ReadPlatformTypes call the LevelFiles readers. Those readers open files through a plain fopen. On failure they return false, and CGameLvl reports a bare "cannot be opened" for the path. A FIFO at that path would block the open, and the message never tells a missing file apart from a directory or a permission problem. The LevelFiles readers now open through the shared PAL::OpenFileForReading, which accepts only regular files. They take an optional `why` string with a nullptr default, so other callers probably need no edits, though that still needs a check.

On my side, I declare a `why` string, pass its address in, and append it in parentheses to the existing Fail text. I keep the wording otherwise unchanged. A test should point each path at a missing file, a directory and a FIFO. It should check that loading returns false promptly and that the reason appears in the message.